In the Texture Adjustment window and the Entity Editor, the frame's keyboard shortcuts do almost nothing. The only keys that act are the ones that toggle the window itself. Every other shortcut, such as copy, undo or save, is ignored there, even though it would work from a map window. Shortcuts pressed in these tool windows should run their command on the active map, just as they do from its window. Keys the tool window needs for its own controls, like typing in the grid, navigation, Enter and Escape, must still go to the window.

In `CMDIFrameWnd::PreTranslateMessage`, once a key has been offered to `TranslateMDISysAccel`, it is translated with the active child's default accelerator table. A key that table does not take falls back to the frame's own `m_hAccelTable`. The child table is skipped when it is null or the same as the frame's. `CMainFrame::TranslateToolWindowKey` tries to reproduce that lookup by copying both tables and matching on the modifiers held at that moment. It then sends the command only if it is the window's own toggle command. So copy, save, undo and every other shortcut are dropped inside the tool windows.

I'll move the child-then-frame translation out into its own member, `TranslateFrameAccelerators`, and have `PreTranslateMessage` call it after the MDI system accelerators. That way `TranslateToolWindowKey` can reuse exactly the frame's lookup through the real `TranslateAcceleratorA`, and the hand-rolled table matching can go. It must not also run the MDI system accelerators, because those belong to the MDI client. The tool window needs a filter, `IsKeyForToolWindow`, that keeps the focused control's own keys: the grid's typing, clipboard and undo, and dialog navigation. The tool window also has to skip a frame that is disabled behind a modal box, and print preview.

Tests should show that a frame shortcut pressed in the Entity Editor acts on the active map. For example, pasting the light that a copy put on the clipboard. Tests should also show that grid edit keys and Escape still stay with the window.